When the program folder holds a FIFO whose name looks like a model (.dsm) or a template (.tem), even one in a subfolder, loading the model and template catalogs at start hangs for ever. It waits on a reader that never gets data. The scan should skip such entries, list the real files, and show no messages. Then the workbench always starts.

The catalog scan walks the program folder and picks entries by extension. Each match it probably hands to a reader that opens it to pull the title line, such as "-- A" for a model or "# T" for a template. Opening a FIFO for reading blocks until a writer shows up, so a stray pipe named pipe.dsm stops VexoDsmCatalog::Load or VexoTemCatalog::Load without end. The file-system layer now knows FIFOs, sockets and devices, reports them through DirEntry::special in a listing, and refuses them on open with a message. So the scan can pass over special entries from the listing itself, before it opens anything. I would rather skip them silently than let the refusal raise a message box at start, because a pipe in the program folder is not something the user asked to open. Subfolders need the same treatment, since templates are also found deeper.

The test puts a real model and a real template next to FIFOs, including one under prog/sub. It runs under HangLimit so that a regression fails instead of hanging. It checks that each catalog holds exactly its one real entry with the right title and that the handler got no messages.